While a firmware package is being flashed, the window gives no sense of how far along the update is. The command buttons are disabled and lines trickle into the status log, but nothing shows a percentage. The user cannot tell a slow run from a stuck one, and that matters because they must not remove the device partway through. A progress indication should appear while lines are sent, following the update's own progress figure. It should rise steadily, briefly show completion after a success, and disappear after a failure or cancelled close.

Today DriveUpdate advances the UpdateRun one event-loop turn at a time. In usProgramming it calls run.Step() to send one package line. When the run ends or goes back to usIdle, it resets update_, decrements commandDepth_ and re-enables the buttons. The run already reports LinesSent() and Progress(), but the window never displays them. So the missing piece is presentation, not a new calculation.

I want a 0–100 QProgressBar, hidden by default, laid over the lower edge of the status log rather than added to the fixed layout. After each programming Step I copy update_->Progress() into it and make it visible. A negative figure means no value, and I skip it. I take the run's own figure instead of counting lines in the form, so the bar and the run cannot disagree. When the run ends with a success outcome, I set 100 and keep the bar up. A 1500 ms single-shot timer then hides it, but only if no new update_ has started in the meantime, so a quick second run doesn't lose its bar. On failure, or when the run returns to idle, I hide the bar at once. That covers the close-during-update path, which ends in "Error Update,please check connect."

The flashing test should wait for each new line, using LinesSent() growing past the count recorded so far. At each step it checks that the bar is visible and equals Progress(). Across the run the recorded values must be non-empty and sorted. After "Success Update!" it checks the bar reads 100 and is still visible, then that it hides within the wait. The closing test checks the bar ends up hidden.